With --libc, the packed launcher has no way to learn which bundled entry is the program's loader. It also cannot learn where in the program file there is room for the paths it has to write in. We want the packer to record both in the launcher so the bundled loader can be used at run time. If the prepared program copy has no usable room, the pack should fail with a clear reason.

Today link_launcher takes only the entries, the TargetInfo, the output path, the LinkedLauncher and the error string, and build_in passes the blocks and target on to payload_source. The launcher's assembly carries names, data, the entry table and the manifest, but nothing about the loader. The information lives with the planner: PlanEntry.program_loader marks the loader, and find_loader_room can locate the room in the program bytes. It has to reach payload_source, so I thread one LoaderPathsSource struct through link_launcher and build_in. I use a struct rather than loose arguments, so the header that declares payload_source owns the type, and this header only needs to include it.

The struct has to mean "no record" without --libc. An empty loader_name stands for that case, so the plain pack path just passes a default-constructed value. Every caller of link_launcher needs the new argument, and pack_launcher fills it only when options.libc is set. Tests should check three things: a launcher built without --libc should probably have no LoaderPaths record, one built with --libc should carry the right loader name and room, and an unusable program copy should fail before linking.